The failure test for the CDG writer checks the "what is left on disk" wording only in two special calls made after the main loop, both using a missing WAV. Each failure case in the table (wrong output, bad input, and so on) should itself confirm that its message says either that the old file is unchanged or that no new file was written. The exception is the case that passes the picture stream's own error through. This way every failure path keeps that promise.

Right now AFailureLeavesTheOldFileAndSaysWhy loops over cases and checks the job status, that the error contains c.says, and that no temp files are left. When c.streamError is set, it also checks that the error equals the stream's message exactly. After the loop it resets the owner to kJobIdle, plans a layout and calls WriteCdgFile twice with "gone.wav". It checks once for the "no ... was written" text against new.cdg and once for the "... is unchanged" text against old. That covers only one cause of failure. A regression in another failure path could drop the sentence and still pass.

I plan to move the check into the loop. For each case I build the expected phrase from c.out. If it equals old, the phrase is the quoted old path followed by "is unchanged". Otherwise it is "no", the quoted c.out, and "was written". I then assert that the phrase is present exactly when c.streamError is empty. The stream-error cases already require an exact match with the stream's own message, so the phrase must be absent there, and the equality check pins down both sides. This makes the separate calls after the loop redundant, along with their layout setup, so I delete them. This probably assumes every non-stream case in the table uses either old or a fresh output path.